CommitWithRetry reports Committed whenever a retried commit succeeds. A driver may have already discarded a transaction whose earlier commit failed, and then report a later empty commit as success. Callers then believe data was written when it may not have been. After any failed try, the outcome should be treated as unknown and left to the tables to settle.

Today CommitWithRetry loops on db.Connection.TryCommit() and returns CommitResult::Committed the moment any try succeeds. That includes a try that follows a failure, which it handles after looking at TransactionState and TransactionError. The trouble is that some drivers let go of the transaction when its commit fails. The next TryCommit then commits nothing and reports success, so Committed can be a lie. Only a first-try success is trustworthy.

I'll track whether any try has failed. If a later try succeeds, I disconnect and return CommitResult::Lost instead of Committed, because Lost already means "closed; ask the tables via DatabaseState". This is better than trying to detect a dropped transaction from driver state, which isn't reliable. The Lost comment in the enum needs updating to cover this case. Callers that treat Lost as "connection broke" should probably be checked too. A test should pin down three things: a first-try success still gives Committed; fail-then-succeed gives Lost with the connection closed; and the existing paths after a failure are unaffected.